When the output path names a FIFO that nobody reads, the program blocks while opening it. It says nothing, and a signal does not end the wait the way it ends a run. Users should be told that the program is waiting for a reader. A stop request during that wait should end the run like any other interruption: the usual "interrupted at step" message, with no output written, and exit status 128 plus the signal number.

Today main calls stopOnSignals and then output.open. If open fails, it reports the error and returns EXIT_BAD_INPUT. Because the signal handlers only record a stop request, an open that blocks on a FIFO probably just keeps waiting, or retries, and the user never learns why. Two things are wrong. OutputFile has no way to say it is waiting, and it cannot learn that a stop was requested. I'll pass open a pair of callbacks. One is announceWaitForReader, which prints through fail. The other is a new stopSignal accessor in the signal module that returns the recorded signal or 0. This keeps the printing and the signal state out of OutputFile. How open actually polls or retries the FIFO is its own business, and it still needs a look.

Once open returns false, main has to tell a stop apart from a real error. If stopSignal() is nonzero, the failure counts as an interruption at step 0 with no output written. Otherwise it stays a bad-input error. The interruption message and the status 128 plus signal now appear in two places, so I'll factor them into reportInterruption and use it on the existing post-run path too, where the text and status stay the same. Tests should cover two cases with a FIFO that has no reader. First, the wait message appears. Second, sending SIGINT or SIGTERM during the wait gives "interrupted at step 0; no output written" and status 128 plus the signal, not exit status EXIT_BAD_INPUT.